The experimental VYX audio-to-haptics mode can drive a vest only through the existing connection path (WiFi output plus serial number). There is no way to send the synthesised signal to a sound card instead. Users want to connect VYX to an audio output device with chosen audio settings, and also pick the loopback capture device. This should be reachable from the C API as well.

Today `ExperimentalTarvonelSDK::connectVyx` switches the handler to `kHandlerVyx` and starts a normal connection, but nothing lets the VYX handler open an audio stream. The handler work, `connectAudio` with its audio stream and routine, sits in `HandlerVYX`. What's missing on the SDK side is an entry point shaped like `connectVyx`: run it under `guarded`, refuse when no handler exists, and return `TRV_ERROR_ALREADY_CONNECTED` unless the current handler reports `TRV_STATE_DISCONNECTED`. I resolve the loopback name with `selectLoopbackDevice` and return `TRV_ERROR_INVALID_PARAMETER` if that fails. Then `useHandlerKind`, then set the loopback device before calling `connectAudio`, so capture uses the right device.

I leave settings validation to `connectAudio`. It rejects a zero buffer size or channel count and null names with -2. The C wrapper handles the null `settings` pointer. A test should cover three things. An unsupported sample rate is accepted at call time but reported disconnected with -17. At 48000 Hz the connection is reported as connected, volume reads 1.0, the signal is the same on all twenty channels, and disconnecting reports disconnected. A settings struct with `bufferSize` 0 returns -2.